The trace view, thumbnail and event table find each other by side channels. The waveform searches its top-level window for a tagged event list to read and set the selected row. The thumbnail reaches into a global wave plot and a process-wide views hub to draw its zoom box. The views cannot be built or tested in isolation, and two instances in one process would interfere. I want each view given the hub it shares with its peers, and all cross-view traffic to go through that hub. The tests should build their own hub and prove that the thumbnail box follows the plot's window.

Today CWaveform talks to the event table by calling otdrFindChild on window() for a QAbstractItemView tagged kEventTableList. selectedEventRow walks the selection model for the lowest selected row. selectEventRow sets the current index with ClearAndSelect and scrolls to it. CThumbnail connects to a global traceViewsHub() for plotChanged. In render it fetches wavePlot(), takes its PlotState and current curve, and feeds s.shared() and the curve length into thumbnailBox. Both views quietly depend on where they sit in a widget tree or on globals. That is why the event test has to tag a bare QTreeWidget with kEventTableList to be found.

The cause is the missing explicit link between peers. A hub type already exists. The simplest fix is to hand a CTraceViewsHub& to each view's constructor and route everything through it. CWaveform and CThumbnail would each keep an m_hub member. I could instead keep the tagged lookup and pass only the window. That still ties the waveform to the event table's widget type and selection model. The hub makes the contract a few signals and plain numbers. The waveform announces plot changes with the current curve's length, or 0 when there is no current curve. It listens for moveActiveMarkerToEvent and forwards it to the plot. selectEventRow just emits a request on the hub, and the table, whoever owns it, honours it.

The thumbnail then needs no plot at all. The window is already the process-wide record viewWindow(). The only thing it lacked was the current curve's length, which the hub can carry as plotCurveLength. The samples < 100 early return stays. The old null checks on the plot and curve collapse into a zero length, and the degenerate-box check after thumbnailBox should cover that case. When the last trace closes, the announced length must drop to 0, so a stale box is not drawn against a curve that no longer exists.

Other things have to move with this. CEventlist takes the hub too, and announces its current row and row count, instead of taking a setActiveMarkerMover callback. Its tests connect to moveActiveMarkerToEvent instead. The per-file app() helpers in the test files are duplicates, so I fold them into a shared testApplication(). TraceTable's slots member becomes traceSlots across callers, probably because slots clashes with Qt's keyword macro now that more headers pull in Qt object code. The local text fallback helpers give way to a shared uiTextOr. The main frame, which owns the real views, still needs a look so it constructs one hub and passes it to all of them.

In the tests, each case builds its own CTraceViewsHub. The thumbnail drawing test uses a bare COtdrTrace, so it connects plotChanged to announcePlotChanged itself, mirroring what the waveform does. The event stepping test wires a QTreeWidget to the hub. Its current-item changes and refills announce the rows. It honours selectEventRow only for rows within range, and refills on the hub's eventsChanged instead of the waveform's tracesEdited.

A new test should pin the end-to-end path. Load a 10000-sample trace and let CWaveform announce it, then check that the hub reports a length of 10000. Zoom the plot to the second half and render a fresh CThumbnail(hub) at 200×120. The green box edge should sit at column 100 and be absent at column 50. Closing trace 0 should bring the hub's length back to 0.